When a clip's video plays in an area of the screen window, it keeps drawing frames into the window even after that area is hidden, either because the screen was left or while the window fades into another look. The video's frames should stay out of a hidden place without stopping playback, and drawing should resume once the area shows again.

Today TMPlayer only knows its display window and rect. The device paints every frame into that window wherever the rect lies, so a hidden clip area or a running fade gets overwritten. I want the player to carry a shown/hidden state and pass it to the MediaDevice. Stopping the media would end playback, and unsetting the display would lose the rect that Open reapplies. A flag keeps frames flowing and keeps the last frame for DrawVideo. The flag has to survive between files, so TMPlayer stores it and applies it again right after a new device opens. The clip-areas part decides it by checking whether any visible area matches DisplayRect(), which is why the player needs an accessor for that rect.

Edge cases: setting the same state again does nothing. If no device is open yet, only the stored flag changes. A display other than the screen window stays shown except while a fade runs. The device skips painting only when its target is the given display; its own fallback window keeps drawing. A device test should show that, while hidden, SetVideoWindow leaves the framebuffer untouched and presents nothing. Every MediaDevice, including the fake, needs the new method.